When a session is stopped and later started again, the first playback tick afterwards counts the whole stopped interval as content the viewer watched. If the host reloads the content from its start meanwhile, that jump is treated as playback too. Played time should only cover time actually spent playing, because the scheduler's spacing of breaks depends on it. Timing should resume normally from the next tick.

Right now TelvoraSession::tick() always builds a timed PlaybackProgress from the clock's now(), the player rate, the position and the polling delay. From consecutive timed ticks the scheduler works out how much content played, which drives spacing().now(). After stop() and start(), the first tick pairs with the last tick before the stop. So a minute of being stopped, plus whatever position jump the host caused by reloading, looks like continuous playback. The cause is that tick() cannot tell that a pause came in between.

I plan to have start() set a resumedTick_ flag and have tick() read and clear it with std::exchange. When the flag was set, the tick reports an untimed PlaybackProgress(at, pollingDelay), which carries no clockTime, so there is nothing to measure played time against. Probably it also anchors the next timed tick, though that needs a check. I prefer this to clamping large gaps inside the scheduler, because only the session knows a stop happened. How start() sets the flag still needs a look.

The test plays three timed ticks for 2 s played, then stops for 60 s, resets the item to 0 and restarts. It should pin down three things: the first tick after the restart has no clockTime, played time grows by at most 1 s, and the next tick is timed again.